Forming ensemble sums costs too much memory and time when walks are recorded at many times, for example at every step. Each partial series reserves and zero-fills room for its whole stack of sums before anything is pushed, however few blocks it ends up holding. Every replica's series is also pushed into the tree one at a time. I want a range of replicas to be summed in its natural aligned blocks, with each block's values and squares formed together. Memory should be taken only as it is needed. The totals must stay bit-identical to pushing the replicas one by one.

Today `PartialSeries::Sums` is a `std::vector<double>` sized up front to (CAPACITY + 1) rows of `width`. Every partial series therefore allocates and zero-fills the full stack when it is built. When the width is twice the number of recorded times (sums and squares) and there is one time per step, that is a lot of memory for a series that may only ever hold a few blocks. There is also no way to form a block's sums except by pushing its replicas one by one. Each push needs a row, then merges level by level.

I'll make the rows lazy. `Sums` becomes a `unique_ptr<double[]>` with a count of rows held. A `room(i)` call grows the storage by doubling, through `hold`, which keeps the held rows and caps the total at CAPACITY + 1. The storage is deliberately left uninitialised, because every row is written before it is read. `push` and `append` must take room for the rows they write instead of assuming them. `hold` belongs in the source file. `rows_for(n)` states the bound a range of n replicas needs: two blocks per level plus the arriving one, so 2·bit_width(n)+1. Callers can use it to size a budget. Switching to `unique_ptr` makes the class non-copyable, so I still need to check whether anything copies a `PartialSeries`. Moves should still work.

For blocks formed at once, `of_range(width, begin, end)` lays out the stack of maximal aligned blocks directly. The caller writes each block's sums into `block_row(i)`. `block_sums_with_squares` fills a power-of-two block along the same fixed tree, writing values to one half of the row and squares to the other, so the bits match the pushes. The level of the first block comes from `first_block_level`, the smaller of bit_width(end−begin)−1 and countr_zero(begin). `begin == 0` has its own case, though countr_zero(0) is the full word width, so the smaller of the two would be bit_width(end−begin)−1 anyway. I considered keeping one-by-one pushes with a smaller reserve instead. But the vector would still value-initialise, and the per-replica merging remains. Computing the block sums straight from rows laid side by side avoids both.

The test should cut ranges into blocks, sum each block at once, and compare against one-by-one pushes: the end, the block count, each block's level and index, and every sum by bits. The ranges should cover begin 0 with n of 1, 2 and 64, an odd start, unaligned middles such as 5+37 and 96+160, and a begin near 2^40. An odd m checks the position left over when positions are summed in pairs. On the walk side, the free-walk recording is probably reworked so walks can be stepped in stretches side by side. Its tests should confirm that recording at every step leaves the draws and values unchanged.